Rendering a module from the command line runs its own copy of the conversion steps. It checks readiness, removes rests, applies the loop option and builds the request itself. That copy already differs from the convert button and the convert command. Its yellow-light warnings are generic sentences that don't say what is wrong, and any future fix to the conversion rules has to be repeated here by hand.

Rendering should accept, warn about and refuse exactly the same setups as the other entry points, and give the same reasons. With the same seed, it should produce the same song data.

Today convertModule takes the SongChoices read from the setup file and runs the whole sequence inline. It calls validateGeneralSettings and voiceReadinessLight. On a red general light it stops and uses the status text as the message. On yellow lights it pushes one of two fixed warning strings. It then applies the loop option to the module and wraps it in a MemoryRowSource. When "Remove rests" is checked, drums are on and a DAC channel is assigned, it strips the DAC key-offs, failing with kSomeError if that fails, and marks the box as applied. Finally it builds a request with default AppOptions, forces writeBin on and writeAsm off, and calls convertSong. The convert command and the windows carry near-copies of this, which is how the three have drifted apart.

I want all three to share one song-level path. I'll load the parsed module into the song model, apply the choices to it, and build the rows from the model's module, so the loop option and remove-rests rules come from one place. Then I'll run the in-memory song conversion with default settings and a gate callback. For this command the callback accepts every yellow step and records its text through gateWarning, so the warnings name the actual problem. A refusal comes back as stoppedAt, and its reason becomes the message. A conversion that runs but fails still reports song.message. I could instead keep the inline steps and only improve the warning text, but that leaves the duplication that caused the drift.

Some points need checking. I need to confirm that the default conversion settings leave nothing written beside the module, since the old code set the bin and asm flags by hand. I also need to confirm where a failed key-off removal now surfaces, since kSomeError no longer appears here. Loop handling depends on what applyChoices does with the choices, and I should check whether the setup-file reader fills in loopSongAtLoad. The module is moved into the model, so the rows must be built from model.module() after the choices are applied. The includes drop the options, engine conversion, request-builder, song-setup, validation and voice-manager headers, and gain the song headers and the setup-file header.

Tests should cover four things. A yellow setup produces warnings and still renders. A red setup stops with the gate's reason. "Remove rests" acts once. With a fixed seed, the rendered data matches what the windows and the convert command produce for the same choices.